When a second copy of the installer starts while another copy of the same family holds the family's lock and shows no wizard (for instance because it is closing), the second copy waits. If that other copy then neither shows a wizard nor ends within the wait, the user should get a clear box saying another installer is running. The second copy should then end cleanly with exit code 0, without installing. It should also record a handover line in the install log explaining why it stopped. This matters so users understand why nothing happened instead of facing silence or a half-started install.

Startup already handles a copy that finds another holding the family lock. If a wizard of the other copy exists, it is brought forward. The existing test ACopyStartedWhileTheWizardClosesShowsItsOwnWizard covers the case where the holder is closing and then ends: the newcomer logs that it waited and shows its own wizard. What is missing is the outcome when the wait runs out while the holder is still alive. That path needs a defined result: a message box, a log entry, and an exit without any install work.

I want the caption and body text of that box in one place, in the single-instance header. The startup code and the test can then share them instead of repeating literals. The test uses kAnotherInstallerRunsCaption, kAnotherInstallerRunsText and kFamilyWaitMilliseconds from there, so the header has to expose the wait length too. Otherwise the test cannot size its own timeout sensibly; it waits kFamilyWaitMilliseconds plus 30000 for the box. The log line names the lock, Global\Kavomi.Trellan.Setup, and gives the two reasons together: no wizard of the other copy appeared, and it did not end within the wait. Startup probably needs to reach the logger before it reports this, because the test reads the install log for family 12_3. Whether the log is already open that early still needs a look.

For the test I reuse the held-thread trick from the neighbouring test. I send IDCANCEL to the first copy's wizard and freeze it mid-close, so it keeps the lock with no wizard showing. Then I start a second copy of the same stamped file and wait for the box. I check the box's child text and confirm that the second copy shows no window with the wizard caption once the box is up. I post IDOK, expect exit code 0, and check the log bytes written after the starting point. They must contain the handover line and no "Tool list" line, which shows no install began. Finally I release the held thread and make sure the first copy ends, so nothing is left running.

One edge case is the holder ending right at the edge of the wait. The existing test already covers the holder ending in time, so this test only pins down the case where it does not. Exit code 0 rather than an error code is deliberate. Another copy running is not a failure of this one, and the test fixes that behaviour.